The request reader and the listing reader each carry their own identical private helper that writes an optional criterion into a column store cell. It skips an empty value, and otherwise writes text, an integer or a double depending on the value's type. Keeping two copies in sync is fragile: any fix or new type has to be made twice, and a third reader would copy it again. I want one shared way for any reader to put an optional number or text into a store cell, with the same behaviour: an empty value leaves the cell as it is.

Today this file defines a free template function, setOptional, that takes a ColumnStore, a row, a column and a std::optional<T>. When the optional is empty it returns, relying on a new row being all nulls. Otherwise it uses if constexpr on std::is_same_v: setText for QString, setInt for int, and setDouble for anything else. readRequest calls it twenty times for the price, area, rooms, bathrooms and bedrooms bounds and for the locality and feature criteria. The listing reader has a character-for-character copy that it uses in readListing. Both files include <type_traits> only for this helper.

The real need is to remove the duplication. The helper only calls public setters on the store, so it belongs with ColumnStore. There it sits next to setText, setInt and setDouble, and any reader gets it without copying. I am making it a member template defined inline in the ColumnStore header. The header then needs <optional> and <type_traits>, and both readers can drop their <type_traits> include. One alternative is a shared free function in some utility header. That works, but a member reads more naturally at the call sites (s.setOptional(r, column, value)) and keeps it with the other setters. Another option is overloads for each optional type instead of if constexpr. That is more code, and it would change which types fall through to setDouble, so I keep the same dispatch.

The behaviour must not change. The empty case still writes nothing. In a freshly appended row that means null, but on a row that already holds a value the old value stays. I state this in the header comment as "none leaves the cell as it is" rather than "writes null", because that is literally what the code does. The fall-through branch still sends every type other than QString and int to setDouble. That includes double, and also any other arithmetic type a criterion might hold, such as bool or an enum-like integer type. That branch compiles only when the value converts to double, exactly as before, so existing field types keep working. Because I move the same body unchanged, the overload of setInt or setDouble that gets chosen stays the same.

The call sites in readRequest and readListing are rewritten mechanically from setOptional(s, r, …) to s.setOptional(r, …), and each file loses its local template. The local setNumber helper in the listing reader reads from a Query, not an optional, so it stays where it is. Nothing else in the readers changes: the order of writes and the columns touched are the same.

For tests, I would pin down the member directly on a ColumnStore. An empty optional of each kind leaves a new cell null. A set QString, int and double land as text, integer and double respectively. An empty optional leaves a value written earlier untouched. The existing reader tests for request and listing rows should pass unchanged, because the output columns must be identical.